The threshold for sending a write straight to disk instead of copying it into a batch is defined twice. StagedDownload and WritableFile each keep their own copy. If one is tuned and the other is not, the two batching layers disagree about what counts as a large write. There should be one shared value.

StagedDownload::append flushes its batch and writes the piece directly when n reaches its local kWriteAtOnce (32 KiB). WritableFile::writeAt does the same: it sends its gathered run and writes at once when length reaches the smaller of gatherLimit_ and its own kWriteAtOnce, also 32 KiB. The two comments say the same thing, that copying a piece this large costs more than the system call it saves. The numbers match only by chance. The rule is the same in both places, so both should read one constant. I am putting kDirectWriteBytes in the shared header next to RandomFile, with that comment, and dropping both local copies.

Behaviour should not change. The value stays 32u << 10, and both comparisons stay >=. Only the name changes in the std::min against gatherLimit_. A test should check that a piece exactly kDirectWriteBytes long bypasses the batch or gather in both layers, and that one byte less is copied into it.